A probe that hangs on a file cannot be stopped today: it runs until the tool's time limit. When the caching layer sits in front of the runner, it also loses any cancel request. Cancelling should end the tool's run promptly and answer at once, whether or not caching is in use. A cancelled result must never be kept in the cache.

CachingToolRunner::run checks the file's stamp and the tool's identity, serves a kept answer if there is one, and otherwise calls inner().run(path). It stores the result only when toolProblem is empty and the stamp has not changed. The base ToolRunner is gaining a cancellable entry point whose default just calls run(). If the caching wrapper does not override it, a cancel flag given to the wrapper would be dropped, and the inner one-shot runner or probe service would run to its timeout. So I am overriding runCancellable here and passing the flag through on both paths: the uncacheable case (no stamp or empty identity) and the cache-miss case.

run() becomes runCancellable(path, nullptr), so there is one body. A cache hit still answers at once, which is correct because a kept answer needs no tool run. A cancelled run comes back with tool_problem::cancelled() set in toolProblem. The existing toolProblem.empty() check therefore already keeps it out of the cache, and no new condition is needed. A test should cancel a hung file through the caching runner and check three things: the run ends quickly, it reports the cancelled problem, and a later run with no cancel flag does not return a cached cancellation.